The header check test for pattern files pins down only that an all-uppercase header is accepted. Since letter case should not matter, an all-lowercase header must be accepted too. Without that case a regression to a one-sided case comparison would go unnoticed.

The test HeaderCheckFollowsTheReader uppercases the expected header and expects PatternFile::HasValidHeader to accept it, with the message that letter case does not matter. It also accepts trailing bytes after the header. It rejects the bare kMagic, which is 28 bytes with no 0x0A. What it never exercises is the lowercase direction. A check that folds only to upper case, or that matches the original mixed case as well as its uppercase form, would still pass.

I'll build a second copy of Header() folded with std::tolower, casting through unsigned char as the uppercase loop already does, and expect HasValidHeader to accept it. Together the two cases pin the check to a true case-insensitive comparison of the letters. Any non-letter bytes, such as the 0x0A, should pass through both foldings unchanged. The uppercase message already covers the reason, so the new expectation needs none. The rest of the test can stay as it is. Nothing else needs to change unless the check turns out to be one-sided, and that still needs a look.